When a save has to rewrite a file in place, it first runs the caller's writer once through a pipe and a helper thread only to count the bytes. That is a whole extra pass over the content. It fails outright if no thread can be started, and it makes writers that run twice awkward. Callers already know or can cheaply compute the length, so they should give it up front.

Today WriteInPlace calls LengthOf. LengthOf opens a pipe, starts a jthread that reads and counts everything Write puts into it, and only then WriteInPlace reserves that length with Reserve and writes for real. So Write runs one extra time on every in-place save. If the thread cannot be created, the std::system_error is caught and the save is refused. The header even warns that Write is called once more just to count. I would rather ReplaceFile take the length as a size_t and pass it down to WriteInPlace. This also drops the pipe, thread, optional and system_error machinery.

Each caller has to supply the length. The registry passes Content.size(). The ini writer can serialise once into a counting BlockWriter, which is cheaper than a pipe, and read Count.Length(). The header comment should say that Length is what Write writes and what a write in place reserves. Write may still be called again after a first try comes to nothing.

The tests call ReplaceFile, so they have to pass the length too. In the test that checks mode and owner, I compute New.size() from the same string_view that the writer writes, so the two cannot drift apart. A test should still pin down that a full disk leaves the old file untouched when Length is reserved.